When a large file is checked in parts, each part scans the whole document again for its label lines on its first GOTO. That repeats the same work once per part and limits how small the parts can be. The file's labels should be gathered once and shared by every part, with findings left unchanged.

Right now the ranged checkSyntax builds a CheckRun over the full line span. The first time CheckRun::labelExists runs, it walks every line and collects the ":NAME" lines into its own NameSet. The CLI splits a classic-rules file into parts and checks each part separately, so each part with a GOTO pays for a full label scan. I plan to pull that scan out into a LabelIndex that the caller builds once and passes by const reference to the ranged overload. CheckRun then takes an optional pointer to it and builds its own copy only when none is given. I am not caching the index inside CheckContext, because the index belongs to one document and should not outlive it.

The whole-document overload can no longer forward to the ranged one without having an index to pass. So it gets its own small body and keeps the lazy build, which means a file with no GOTO never pays for an index. Both overloads still clear the label list and reset colours first. A test should confirm that checks of consecutive parts, run against one shared index, produce the same findings as one whole check. That includes a GOTO to a label that lies in a later part, and a label whose letter case differs from the GOTO.